The export menu's "Open Excel" entry does nothing useful today. It should open the table's workbook in the desktop spreadsheet. When no workbook exists yet, it should first create an empty one with a single sheet named after the table. This matches how "Open Word" already behaves for documents.

The file already holds RunExcelExport, which writes a full workbook from the table's rows. What it lacks is a cheap way to get a workbook path when the user just wants to open the file. The menu handler needs one call that returns the path of the table's workbook in PersDataFolder, built from WorkbookFileName. If the file is already on disk, I return it untouched so the user's edits survive. Otherwise I create it with libxlsxwriter: workbook_new, one worksheet named through SheetNameFor(Cp1252ToUtf8(tableName)), then workbook_close. I use the same naming helpers the export uses, so the export and this path agree on the sheet name.

A workbook_new that returns null, or a workbook_close that reports an error, becomes a RuntimeError with kPathFileAccess. That way the caller's guarded handler reports it instead of opening a missing file. I prefer this over running RunExcelExport, because a full export would overwrite the user's workbook. The header needs the declaration, and the window needs a kOpenExcel case that hides the list and calls openFile. A test should remove the workbook, pick the menu row, and check that the file exists and is what gets opened.